The FTP client treats a "120 ready in a few minutes" welcome as a refusal and fails, though a 220 follows. It should wait for that 220, and a real refusal should say it came in answer to the welcome. Separately, the trailing comments in the upload-session host struct sit one column further right than needed and should be pulled in.

The behaviour work is in the FTP client. The welcome step accepts only 220, so a 120 ends up in Refused. That step will ignore 120 and keep waiting, and ControlConnected will record "the welcome" as the sent verb so a refusal such as 421 names what it answered. In this header nothing behaves differently. The members of TUploadSessionHost (takeFile, sent, giveBack, command, log) keep their types and meanings. Only the trailing comments move: the longest declaration, giveBack, has two spaces before its comment, and the others are padded to that column.

I pull the comment column in by one, so takeFile gets two spaces and the rest line up with it. This matches what the formatter would probably produce, and it stops the header showing up as noise whenever the formatter runs. I do not reword the comments, since their wording is fine. No test covers comment layout. The test that matters belongs to the client: a "120 … 220" welcome connects, and a 421 welcome fails with a message saying it came in reply to the welcome when 220 was expected.